On a line that keeps its baud rate, answering an incoming packet is slower than it needs to be. The input side sleeps through most of the packet but leaves the tail to a poll. Then the input flush the engines do before answering pauses again for a fixed time. That is two wake-ups, and the second waits its full length even when the line has plainly been quiet for a while. The packet should be read whole, and the settle after it waited out in the same sleep. A flush that follows such a read should wait only for whatever settle remains. That way answers go out sooner without cutting the settle short.

Right now `Fill` advances `bufferStart` and asks `RestDueAt` how long it can sleep. That function deliberately stops short of the packet's end, holding back at least the last byte and at least a millisecond. It also skips the sleep entirely if what is left is less than twice that hold-back. After any sleep, `Fill` always polls through `ReadAvailable`, with a read wait of 1 plus the transmitter's busy time. Separately, `SerialFlushInput` sleeps a flat `kFlushPauseMs` before purging. So after a packet we wake once for its tail and again for the flush pause, and that pause never knows that the line may already have been quiet long enough.

I want one sleep that covers the rest of the packet and the settle after it. In the pacing class, `RestDueAt` should count from the last arrival and the stream position it reached. It should add `kSettle` and clamp the result between `now` and `now + kLongestWait`. Using the larger of position and `arrivedEnd_` means a packet longer than expected still has its settle counted from its real end. After that sleep, `Fill` must not block again. It needs a read that takes only what the driver already holds, so I am adding `ReadWaiting` to `CSerialPort`. Only when that finds nothing, or when no sleep happened, does `Fill` fall back to the busy-time poll as before. I also zero `count` and `index` at the point where `bufferStart` advances, not at the end, so the buffer reads as empty while we wait.

`NoteArrival` needs to know how the bytes were found. Bytes found waiting on a paced line probably arrived right on the heels of the last ones, so their arrival is estimated from `lastArrival_` plus their line time, capped at `now`. That arrival also marks the settle as already slept, recorded in `settledSince_`. The new `SettleDueAt` then lets the flush wait only until `settledSince_ + kSettle`, or a full `kSettle` from now when no settle has been recorded. `NoteWrite` and `Forget` clear `settledSince_`, because our own write or a restart voids it. The flush sleep is not cut short by a cancel, because the engines check for the cancel once the input is clean.

For tests, every `NoteArrival` call needs the new argument. The old tail-hold-back cases go. In their place come cases where the sleep equals the remaining line time plus `kSettle`, measured from the arrival of the byte before the starting position. Further cases should cover positions part-way through the packet and the `kLongestWait` cap. For `SettleDueAt`, tests should check that waiting-found arrivals shorten it and that a write resets it.